When the display server is ended by a signal while no client is connected, it should withdraw the window it has published before it exits, and it should exit with status 0. This should hold for SIGTERM, SIGINT and SIGQUIT in every run mode: with no window, edit mode, no menu, and unmapped. If the published window is left behind, clients that look the server up find a server that no longer exists. A hang-up is different. SIGHUP should be ignored, and the server should keep running, keep answering requests and keep its window published.

The existing life-cycle tests cover the end of the server in a few ways: SIGTERM with clients connected, the last client's dterm, and closing the window. In each case they check that the window property and the blob file are gone. They do not check a bare server in each run mode receiving each ending signal. So it is not pinned down that SIGINT or SIGQUIT, or SIGTERM under -nomap or -tslnowin, still clean up and exit 0 rather than dying by the signal. I need to check the server's signal handling and make sure each of these signals goes through the orderly exit path that deletes the property. SIGHUP should be caught and ignored, not handled with the default action.

The test runs a table of cases, each pairing a signal with server arguments. It starts each server with dskit::start under a name built from the signal. It reads the published window through vxclient::server_window and sends the signal to the child. For SIGHUP it then connects a Client and asks for DSTATUS. A request that gets answered shows the hang-up was received and ignored. I also check that the server is still running and that the published window has not changed.

The server is then stopped in every case. For SIGHUP this means the stop itself has to end the server. I expect no terminating signal and status 0. The property may be removed in the X server only after the process has exited, so I poll with vxtest::wait_for for up to 30 seconds instead of checking once. One shared Display is opened for all cases and closed at the end.